Stored and tuned designs in the tuning window are kept as loose numbers: a stored design holds an array of five coefficients plus separate mu, iv and nu, and the tuned design holds four separate "designed_*" fields. Every place that saves, restores or analyses a design copies them one by one, converting between array indices and named coefficients. That is easy to get wrong and hard to read. A stored design should be one design value, and the designer's results one gear-ratio value. Saving, putting back and analysing stored designs must behave exactly as before.

Today the window handles a design as scattered doubles. Remember and RegimeTuningDone build a local array from tuned_.C1 to C5, std::copy it into d.C, then set d.mu, d.iv and d.nu with a comma expression. PutBack rebuilds tuned_ from d.C[0..4] and d.mu, d.iv, d.nu, and passes the same five indexed values to coefficients_->SetValues. ComputeStored repeats that unpacking to fill request.design.loop and then sets designed_mu, designed_iv, designed_nu and designed_Tnu by hand. Recompute does the same four assignments from designed_ and designed_Tnu_. The order of C1 to C5 against C[0] to C[4] is written out at every site that saves, puts back or analyses a stored design.

The tuning core now keeps the designer's results as a single TGearRatios named designed inside TTunedDesign, and WithHandSetRatios takes that value instead of four doubles. So in Recompute and ComputeStored I write request.design.designed.mu, .iv, .nu and .Tnu. I keep them as four assignments rather than one aggregate copy, because in Recompute Tnu comes from designed_Tnu_, not from designed_, and in ComputeStored it is the derived iv / nu.

For the stored design I replace the array and three ratios with one design member, so ComputeStored and PutBack can bind a const TDesign& to it and assign it whole: request.design.loop = kept and tuned_ = kept. Only SetValues still needs the five coefficients listed, now by name (kept.C1 to kept.C5). When saving I fill the member from tuned_ and a brace list of mu, iv, nu. The compiler probably takes the coefficient part from tuned_ and the ratios from the braces; I need to confirm that the design type aggregates that way. That split matters in RegimeTuningDone: the coefficients come from tuned_, but the ratios come from t.ratios. Merging them into one copy of tuned_ would silently store the wrong ratios. Remember passes tuned_'s own ratios, which is the same as before.

Behaviour stays the same. ComputeStored still derives Tnu as iv / nu and uses the stored ratios as the designed ones, so a stored design with nu of zero behaves as it does today. The serialisation of stored designs, and any other reader of the old C, mu, iv, nu fields, probably also needs updating; I still need to look at those. The free name and the return of stored_->Remember are untouched.

Tests should pin down the round trip. Storing ten designs, then putting back item 7 in a fresh window, should restore d.mu equal to kept.design.mu and d.C1 equal to kept.design.C1, and the mu field text and coefficient slider should match. After tuning all regimes, the stored design's design.iv should equal the regime ratios. The core tests should read designed.mu, designed.iv and designed.nu, and the hand-set iv tripled from designed.iv should land in the loop unchanged.